A few tests in the evaluation test file are tied to internal details rather than behaviour. One writes the position's per-side phase and material counters by hand and checks the exact game-phase thresholds. Another flips the global search side to check a 20-point eight-pawn adjustment. A third relies on a trapped-bishop margin. Any retuning or internal refactor breaks them even when play is unchanged. They should go, leaving tests that check evaluation through real positions, so the suite guards behaviour without locking in tuning numbers.

Three fixtures in this file do not fit the others. GamePhaseThresholds loads a bare kings position, then overwrites pos->phase and pos->material for both sides and checks get_game_phase against a table of hand-picked unit and material counts. Those rows encode the exact cut points at 2100, 2700 and the unit counts. EightPawnsPenaltyFollowsTheSearchSide sets the global search_side to each colour and calls eval_pawns_white and eval_pawns_black directly. It expects the searcher's score to be exactly 20 below the other side's. TrappedBishop compares two evaluations and expects a gap of more than 80, based on a 110 penalty named in its comment.

Each of these pins a constant or an internal state layout, not an observable result. Writing the counters directly also means the first test can feed the phase function inputs that no real position produces. It then asserts on that, so a refactor of how phase is derived could break the test with no change in play. The search-side test depends on a mutable global and on one particular asymmetry value. Retuning either breaks it.

I could rewrite them to be looser, for example by checking only the ordering of phases or the sign of the pawn asymmetry. But the remaining tests already exercise the pawn-hash entry, passers, king shelter and the margin check through real FENs. The loose versions would add little beyond what those cover, so I remove the three tests and leave the rest of the file as it is. The neighbouring hash-table tests that assert the packed entry's bit layout seem to be the same kind of test. They probably deserve the same treatment, and that file needs a look alongside this one.

No new test replaces these here. I still need to confirm that nothing left behind depends on a fixture helper only they used. The survivors, such as WhitePawnStructure, PassersAndFlagsInTheEntry and KingSafetyShelter, should still compile and keep checking evaluation from loaded positions instead of poked fields.